The spectrum display only measures the first input channel. A source panned hard right shows nothing, and a stereo mix is shown as its left side only. I want the analyser to show the mean power of all the plug-in's input channels in each bin. A centred source should read as it does on one channel alone, and a source on one side of a stereo pair should read 3 dB lower, on either side. An output channel that has no matching input should not count.

Today the analyser copies channel zero of each block into a single FIFO and publishes that frame's FFT magnitudes. In the processor, prepareToPlay only calls analyzer.reset(), so the analyser never learns how many inputs there are. My plan is for the processor to call prepare with getTotalNumInputChannels() instead. The analyser then keeps one FIFO per prepared channel, sums the per-bin power over those channels, and publishes the square root of the mean. Averaging power rather than magnitudes is what gives the rule I want: identical signals on both channels read at gain 1, and a signal on one of two channels reads at a factor of sqrt(0.5). Capping the channel count at the number of inputs, not the buffer's channel count, keeps a mono-in, stereo-out layout from averaging in the silent second output channel.

There are a few edge cases. A block may bring fewer channels than the analyser was prepared for, so a frame should only average the channels that every one of its blocks filled. Before any host preparation, the constructor can assume stereo. It is also probably worth benchmarking the analysis for mono and for stereo, since stereo roughly doubles the FFT work.

For tests, the existing analyser tests that assume channel zero only need replacing. The new cases are: centred, left only, right only, three channels, mismatched prepared and buffer counts, and a frame that is split across a stereo and a mono block. In the processor tests, I want a case per bus layout that compares the measured spectrum against a mono analysis of the same noise: stereo centred, stereo right only at sqrt(0.5), and mono in, stereo out at gain 1, which checks that the output-only channel is ignored.